Sound is decoded inside the audio device's own callback, so slow decoding or waiting on packets can stall the device and cause dropouts. Decoding should run on its own thread and keep a small amount of converted sound ready, so the device only copies it out. Quitting, seeking and pausing should keep behaving as they do now.

Today the session builds AudioOutput with mControl, mAudioDecoder, the audio stream and mInput.startSeconds(). The comment on mAudioDecoder says it belongs to "audio thread once the device runs", so decoding happens in SDL's audio thread. That ties the device's timing to decode cost and to however long the packet queue takes to deliver. Instead I give the session a bounded sample fifo, mSamples, sized by a constant of about 0.2 s at 48 kHz, and a sound decode thread. The thread owns mAudioDecoder, writes converted sound into the fifo, and SDL's thread takes from it. AudioOutput then only needs mControl, the fifo and the stream. The sound decode thread needs the device's actual rate, so I create it only after open() returns Opened, passing mAudio->rate(). If open fails, no thread is started and the existing sdlFailed path stays.

Shutdown needs care. quit() has to abort mSamples as well, or a producer blocked on a full fifo never wakes. The destructor joins the sound decode thread before closing the device and resets it first. The callback can no longer see decoder state, so PlaybackControl gets pausedAndSerial() to read both under one lock. The callback can then probably drop samples from an older seek serial. Tests should cover quitting while the fifo is full, seeking, pausing, and a device that fails to open.